The exam benchmarks set up their own synthetic bank and program folder. That setup is copied, with small differences, in each benchmark source. In the exam file, all three benchmarks share one folder for the whole process. So papers and answers made by one benchmark stay in the bank that the next one measures, even though a comment says every run starts on a fresh copy. Failures while writing the key setting or copying the bank pass silently. Each exam benchmark should start on its own clean copy of the 50,000-question bank, set up the same way as in the other benchmark files.

Today this file keeps its own kKey and a benchAppPath() helper. On first use, the helper builds the master bank as synth-bank-5-subjects.db under $EXAMDESK_BENCH_DIR, or under the temporary folder if that is unset. It then makes one static QTemporaryDir, writes the settings ini with the password, copies the bank in, and caches the path. Because both the folder and the path are statics, BM_PreparePaper, BM_ExamRecordAnswer and BM_GradePaper all open the same bank. The papers one of them creates are still there when the next one runs. The ini write and QFile::copy results are never checked, so a broken folder shows up only as strange figures.

The other benchmark files (practice, hot paths, outline) each have their own near-copy of the folder logic, and the practice and hot-path files also of the master-bank logic. I am moving that into a shared benchbank helper. It has masterBank(options), which names the cached file after questions, leafChapters and seed so banks of different shapes never collide. It also has a BenchFolder class that owns a QTemporaryDir, writes the key setting, copies the given bank, and calls qFatal if either step fails. In this file I drop the local kKey and benchAppPath(). Each benchmark function builds its own const BenchFolder from benchbank::masterBank() and hands folder.appPath() to TDM1.

I could keep benchAppPath() and just point it at the shared master. That would keep the shared static folder, though, and the shared folder is the actual fault. A folder per benchmark is what the practice and hot-path files already do, and it matches the comment's promise. The extra bank copy happens before the timing loop, so it does not count in the figures. With default options, the master is probably the same five-subject bank that writeSynthBank produced before. The file name changes, so the old cached synth-bank-5-subjects.db is simply no longer used. The QDir, QFile and QTemporaryDir includes here may become unused, and that still needs a look. The build files also need checking, so that the shared source is compiled into each bench target.

To test, I build and run all three exam benchmarks and confirm they still report plausible times. I check that BM_ExamRecordAnswer and BM_GradePaper see only the paper they make themselves, not tables left behind by BM_PreparePaper. An unwritable bench folder should now stop the run with a clear message.